The entry closing posts its stock changes and movements in batches of VALUES rows, one bound marker per value, split into fixed block sizes. That means many statement texts and many round trips when a receipt touches many lots. We want each batch of rows sent as a single bound value, so one statement covers every lot. This has to work on both supported SQL engines, keep the rows' order, and carry text values unchanged.

Today the receipt closing builds INSERT ... VALUES statements through EmBlocos and Repetir. It cuts the items into pieces of 64, 32, 16 and smaller, and binds a ":v" marker for every value. So a large closing runs several statements, and each size needs its own text. What I want is to bind the whole table as one JSON array of arrays on a single marker. Each engine's dialect then turns it into rows, with columns c0, c1, ... plus n, the row's place in the array, so the caller can keep the order. The dialect interface gets a LinhasJson declaration, and each dialect implements it. For the SQLite-style dialect I use json_each, take n from CAST(j.key AS INTEGER), and read each column with "->> i". The values come back already typed, so there is no cast. For the other dialect I use json_array_elements over CAST(marker AS json) WITH ORDINALITY, and cast each "x ->> i" to the declared type. I prefer this to enlarging the VALUES blocks because it gives one statement text per call site, whatever the row count.

On the caller side, Somar and the movement writer switch over to this. Somar can also return what each lot holds afterwards, which makes the separate QtdEspera and QtdCrossDocking queries unnecessary. There are edge cases to handle. Nulls need to pass through, for example from NuloSeZero. With WITH ORDINALITY, n probably starts at 1, while json_each keys start at 0. That is fine only if callers use n for ordering and never as an absolute index, which I still need to check. Tests should pin down that an address name containing quotes, backslashes, commas and brackets reaches the movement text unchanged. They should also check that a lot returned whole leaves no address stock row, while the other lots keep theirs.